The save file dialog always opens without the title the caller asks for, so a "Save Preset" prompt carries no caption saying what it is for. The app's save calls should pass their title through so the dialog window shows it. The open dialog already works this way.

Today RunSaveFileDialog takes only the types, the current type index and the choice. It builds the request inline with MakeSaveRequest(types, currentType) and hands it straight to GetFileDialog()->Run. No title ever reaches the request. ZApp::RunSaveFileDialog gets a title parameter but leaves it unnamed and drops it, so the dialog falls back to whatever its window would otherwise show. RunOpenFileDialog already takes a title first. For save, I'm adding it as a trailing parameter defaulting to empty, so existing callers keep compiling. In the function I build the request into a local, set request.title, and pass that local to Run. The empty-types early return and the filter-index fallback stay as they are.

Other places need changes too. The header declaration gets the defaulted parameter. ZApp names its title argument and passes title.ToUTF8String(). The view dialog has to put request.title on its native window. A test should check that the native window's GetTitle() returns the requested title, e.g. "Load Preset", and not the window's object name. It should also cover a save with title "Save Preset".